AtomicFile, our write-then-rename helper, reaches both its target and its temporary directory by path. Code under a storage root only works through open directories, so ObjectWrite carries its own copy of the same logic: choosing the staging area or the object's directory, making the temporary file, adopting a spooled upload and cleaning up. I want one atomic-write type that works on an entry of an open directory, with an optional open temporary directory. Commit should always be a single rename, and a spooled file should be adoptable, so the two implementations cannot drift apart.

Today AtomicFile::create takes a target path and a temporary directory path, with a default mode of 0666, and opens a temporary file there. commit() closes the file and renames it over the target path. If that rename fails with EXDEV, it copies the content into a second temporary file beside the target and renames that. The header also exports removeStaleTempFiles, removeStaleTempFilesAt and isAtomicTempName for the ".varnoke-<random>.tmp" names. ObjectWrite::begin does none of this through AtomicFile. It fstats the staging fd and the parent fd, keeps staging when st_dev matches and otherwise dups the parent with F_DUPFD_CLOEXEC, calls createTempFileAt, and keeps tempName_, file_ and tempDir_ itself. It has its own discard() doing unlinkat, and its own adopt() that either takes over the spooled file or falls back to copyFileContent.

The root of the duplication is that AtomicFile only speaks paths. Object storage never resolves paths once a directory is open, so it cannot use AtomicFile. I'll change create to take a UniqueFd for the target directory, the entry name, a `shown` string used only in messages, the mode (default 0600), and an optional UniqueFd tempDir. The temporary file itself becomes a TempFile from temp_file.h, which already owns removing its file. That lets the move operations and the destructor be defaulted.

I'll decide on the file system up front rather than keep the EXDEV fallback in commit(). create fstats both directories. It uses tempDir only when one is given and st_dev matches; otherwise it dups the target directory and puts the temporary file beside the target. commit() is then always one rename, with "rename to <shown>: ..." on failure, which is what ObjectWrite already relied on. adopt(TempFile, size) follows the same rule for an outside file. If the spooled file lies on the target's file system, it replaces this write's temporary file and is renamed from where it sits. Otherwise its first `size` bytes are copied in with copyFileContent. A separate close() returns close(2)'s error for callers that still have work between the last write and the rename. commit() closes only if the file is still open, and it refuses with EBADF after a successful commit.

Edge cases to watch. fd() must report -1 after close() and after commit. Whatever is dropped when adopt replaces the temporary file must still be unlinked. A directory removed between create and commit should make the rename fail while still leaving no stray file in staging. The destructor keeps removing the temporary file unless commit succeeded, which now comes from TempFile.

Other code has to follow. ObjectWrite::begin shrinks to openDirBeneath, clearWayForFile under the key lock, openStaging, and then AtomicFile::create with the parent, loc->name, loc->path and the staging fd. Its adopt delegates, and SpooledContent probably becomes a TempFile plus a size and a name. The three stale-file helpers leave this header. Their callers still need a look, probably to move to whatever temp_file.h offers; listings would use isTempFileName. Any other users of the path-based create also need porting.

The tests should use a small openDir helper and pin down a few things. The temporary file must appear in staging with a name isTempFileName accepts, nothing must be visible before commit, and a second commit must be refused. Without a temp dir, the file must wait beside the target, so three entries become two after commit, and close() followed by commit() must work. Abandoned and failed writes must keep the old version and clean up. A commit into a removed directory must fail and leave staging empty. The object-write test should check that adopting a spooled file on the same file system renames that very inode rather than copying it.